When the user closes the command-output window before a check-out, update or commit has finished, the run is stopped. svn then leaves the working copy locked, so the next update, commit, or a second check-out into the same folder is refused until someone runs a cleanup by hand. Users should be able to stop a run and simply try again. After a stop, the program should clean up the affected working copy itself and tell the user whether that worked. On failure it should show svn's output.

Today closeEvent in frmUpdateList handles a close during a run like this: it clears m_Running, calls StopAsyncEvents on the shell, marks the window closed and rejects. Nothing deals with the state svn leaves behind. An interrupted svn holds its working-copy lock, which is why a retried check-out into the same folder fails. The window does not know which folder the command touches, since it only holds the command text. So callers must pass the folder in. frmCheckOut passes its destination path and frmCommit passes its root path. I add a workingCopy parameter to the constructor and store it in m_WorkingCopy; an empty value means none.

I record whether a run was actually stopped before clearing m_Running, and clean up only in that case, after done(). A window that closes after a normal end should not run svn at all. The shell side gets CleanupEndedRun, which returns an optional. It waits for the ended processes so the cleanup does not race them. It returns nothing when the folder lies in no working copy, for example when a check-out was stopped before .svn existed; in that case I say nothing. I also stay quiet when Application::Registered reports it is quitting, because a message box during shutdown would be wrong. Otherwise I split the output with SvnOutput::Lines. If any line counts as an error under SvnOutput::IsError, I show RunStoppedCleanupFailed with the folder and the trimmed output. If not, I show RunStoppedCleanedUp. Both messages need localization strings.

A test should check out a few thousand files and close the output window partway through. It should then confirm that exactly the cleaned-up message appears for the target folder. It should also confirm that pressing OK again into the same folder completes: status is clean and the last file exists.